On a terminal, the beacon's pattern line runs ahead of the sound. Each symbol and each line end is printed when the audio is queued, not when it is heard, and with long tones that can be most of a second early. The report should follow what has actually been played.

Today runBeacon writes to a std::FILE*, so this test helper captures the report with open_memstream, a raw char buffer and its size, fclose before it can build its BeaconRun and free after. The report is moving to std::ostream& so that a locked writer can put out lines and symbols once they are heard, possibly from the player's thread. Because of that, the helper has to pass a stream. A std::ostringstream fits best. It lives in the helper's scope, and sound is also local there, so the stream probably outlives the player as the new header comment requires. Its str() goes straight into BeaconRun, and <cstdio> gives way to <sstream>.

The checks on the report text stay as they are, because the lines keep the "bitoner beacon: " prefix from the locked writer. What a test must pin down is the timing: each symbol should come only after the frames before it reach the sink. A separate process test reading from a terminal covers that, so this helper only needs to keep collecting the whole text.